A 3D text component whose text produces no glyphs builds its outline glyph display lists again on every frame it is drawn. That is wasted GL work on each redraw. Such a text should be built once and rebuilt only when its text, font or format changes.

In `CGSubassembly::DrawText`, once the glyph cache is stale and a GL context is current, the code clears `m_text2` and asks `m_glyphLists.Make(HX_OUTLINE_GLYPH_LISTS)` for a block. If it gets one, it compiles the glyphs with `CompileOutlineGlyphLists`. If `m_text2` then comes out empty, it releases the block. It still records `m_glyphText`, `m_glyphFont` and `m_glyphFormat`. Those fields match next frame, so the rebuild must come from somewhere else. Probably the part of the `stale` test I have not rechecked also looks at whether the lists are made, and the release makes that true again. I will confirm that. Either way, the release is what brings the work back each frame.

The fix is to keep the block even when it holds no glyphs, and to fold `Make` into the `if`. The other route is a separate "compiled but empty" flag, which is extra state to keep in step. Keeping the block costs only a few reserved list names. I still need to check that the draw path copes with a made block and an empty `m_text2`, and that dropping the display lists still frees this block. A test should draw a no-glyph text twice and pin that the block is made once. It should also check that changing the text does rebuild.